Several test sources, and the tokenizer next to them, do not match the project's formatting rules. Lines run well past the column limit. Short case labels and whole function bodies sit crammed onto single lines. One include list is out of order. Running the formatter over these files therefore produces a large diff, which buries real changes in review noise. The goal is for these files to already be in the formatter's canonical form: wrapped to the limit, one statement per line in switches, and includes sorted. No test expectation and no tokenizer behaviour may change.

In this builder test file, several lines are far wider than the rest of the codebase allows. `same_bits` is a one-line function body. The `same_terms` comparator lambda hangs off a very long `std::equal` call. The `kinds` table in `Variables` packs up to two pairs per row. Some `EXPECT_EQ` calls in `WorkedCases` carry an expected error string on the same line as the call. The `numbers` and `kOthers` arrays in the bit-for-bit test are also not packed the way the formatter lays them out. The tokenizer, its test, the artifact test and the evaluate test have the same kind of drift. Their switch cases put the statement, `++i` and `continue` or `break` all on the label's line. `TEST_P` bodies are one-liners. `<random>` sits after `<vector>` instead of in sorted position.

The cause is simply that these files were written or last touched without the formatter being applied, or under a wider limit. The fix I want is to run the project's formatter configuration over them and accept its output. Hand-tuning each line would not reach canonical form, and the next automated run would rewrite my choices anyway. The formatter's output is the only stable target.

The main risk in a pure reformat is changing meaning by accident, so I check the spots where layout touches semantics. The long `r^3` expectation is already two adjacent string literals, and the formatter only moves them. Adjacent literals still concatenate, so the expected message stays byte-identical, including the space after the comma that ends the first literal. The two caret messages are just pushed onto their own line without any change to their text.

Array element order is another place where layout could matter. `kOthers` is indexed by `pick - 8`, so its order matters. Re-flowing it into two rows of four must keep Plus, Minus, Plus, Minus, Star, Caret, LParen, RParen in that sequence. Otherwise the random token mix the bit-for-bit test generates would shift. `numbers` is indexed by `rng() % std::size(numbers)`, so both its order and its count must stay the same for the fixed seed 12345 to produce the same rounds. The `kinds` table registers variables in order, and the indices that later strings such as "2-3-4" rely on depend on that order. It must not be reordered either.

The tokenizer is production code rather than a test, so I look at its switch carefully. The fall-through from `')'` into `']'` has to survive, with both still emitting RParen. Every case still needs its `continue`, so control never drops into the number and identifier handling below. The default case still breaks out to that handling. In the evaluate test, moving `<random>` into alphabetical position is harmless, because standard headers have no order dependence.

No new tests are warranted, because nothing behavioural changes. What pins this down is that the existing suites pass untouched: the worked cases, the deep-nesting case, the 60000-round bit-for-bit comparison, the tokenizer parameter list, the artifact tag checks and the evaluate cases. A second formatter run over these files should then be a no-op, which shows they have reached canonical form. If a format check exists in the build, it should come out clean for these files.